The Backup button on a device's recording page always reads removable drives from a process-wide media source. So the Core cannot hand the desktop UI its own drive source, and tests have to swap a global. The property sheet should accept the drive source from its caller instead.

Right now RunPropertySheet takes only the parent and the entry, and the PropertySheet constructor only the entry, the debug flag and the parent. RecordInfoPage builds its backup button to call BackupDialog::RunForDevice(entry, window()), and that reads control::mediaSource(), a global. The backup dialog test has to save that global, overwrite it with its temporary mounts and restore it afterwards. The Core's own mount source, which RunDesktop will now receive, has no way down to this dialog. I'll pass a const platform::MountTableSource pointer through RunPropertySheet and PropertySheet into RecordInfoPage. I'll make RunForDevice take a reference instead of the global, which lets the dialog code drop media_branches.h.

I'm using a pointer that defaults to null rather than a required reference, so existing call sites keep compiling. When it is null, the page falls back to a default-constructed MountTableSource, which is the system mount table and sysfs. The page stores the pointer, so the source must outlive the page, and I'll say that in the header comments. The test should build the sheet with the test's mounts passed straight in, with no global left to save or restore, and check that the dialog lists the stick from those mounts.